When a site walk hits a page that fails for a cause that may pass (a refused connection, a time-out, a busy or down server), the page is simply lost. Such pages should be asked again later in the walk. Offline runs also need readable words for a page with no kept copy.

Today the judgement of a passing status lives privately in the secure-fetch code, and it accepts only 429, 500, 502, 503 and 504. The walk sees a FetchResult and has no shared way to tell whether asking later might help. So I am moving IsPassingStatus here as a public function and widening it to 429 or any status from 500 to 599, which takes in the 52x codes of a front that cannot reach its site. I am adding IsPassingFailure, which takes the whole result rather than just the failure, because kHttpStatus only passes for some statuses. That needs the status field the result now carries, which the secure fetch has to fill in. kRefused and kTimedOut always pass; every other failure does not.

The new kNotKept failure needs its own case in FailureWords, or it would fall through to an empty string. IsHostFailure already ends in a default that returns false, so kNotKept does not count against a host. Tests should check 429, 500 and 599 as passing and 428, 404 and 600 as not. They should check kHttpStatus with 503 against 404, kRefused and kTimedOut as passing, kNotKept as not passing, and that FailureWords gives kNotKept a non-empty text.